The test helper's temporary folders are unusable in death tests wherever the test program is started again, which is always the case on Windows. The restarted process makes its own fresh folder, so it cannot see the files the parent set up, and those death tests fail. Tests need a folder that both processes share.

Today TempFolder's constructor always makes a new unique folder from a counter and a steady_clock stamp, and its destructor removes it after restoring write permission. When a death test re-executes the binary, the child runs the test again from the start and gets a different folder. Whatever the parent prepared is invisible to the child. I don't want to change the default constructor, because most tests rely on isolation. Instead I'll add an opt-in tagged constructor. The first process creates the folder and announces its path in an environment variable, which the child inherits and reuses. I'll move the creation logic into a private Create() so both constructors share it.

Only the creator owns the folder. The child must not delete it, so I'll track an owned_ flag. I'll also track announced_ so the creator clears the variable on destruction, and a later test doesn't pick up a stale path. If setting the variable fails, the code still works, just unshared. A test should check that a death-test child sees a file the parent made, and that the folder is gone afterwards.